The "not present now" mark on bound ports is unreliable. A device can be present yet get the mark, for example a pseudo-terminal opened by a simulator, or a port that the system knows only by name and not by a file path. The ports command and the port setup dialog should agree, and mark a device only when it is really absent.

Today `PortsCommand::run` checks presence with `QFileInfo::exists(device)` alone. That misses serial ports the system lists by a name that is not a path. The setup dialog probably relies on `QSerialPortInfo::availablePorts()`, and that never lists pseudo-terminals, so a live simulator pty would show as "not present now". I want one helper in PortBinding, declared in its header, that both places call. It returns false for an empty string, true if the path exists, and otherwise true if any listed port matches by `systemLocation()` or `portName()`. I check the file system first because it is cheap and covers ptys.

The ports command then calls the helper and drops its own QFileInfo include. The dialog's check still needs a look so it uses the helper too. A test should open a real pty with `posix_openpt`, bind its `ptsname`, and confirm the list shows the plain path with no "not present now" suffix. The test should then restore the `/dev/pts/77` binding.